Every client error today is just a message plus an optional code and HTTP status. Callers and tests cannot tell a server refusal from a malformed reply, a network failure or a bad setting without matching on Vietnamese text. Each error should carry a machine-readable category, so callers can branch on the kind of failure rather than on wording.

ClientError is now being extended with a kind as its first field, and the other constructors move to build errors as a whole. Two places in this file still build the old shape. In send_reply, a reply object whose "ok" is false is copied field by field into a default-constructed ClientError: the message, or a "Lệnh … bị từ chối" fallback, then the code when it is a string. In static_document, a rule table that is not a JSON object goes through fail with only a message. Neither says what kind of failure it is.

The refusal in send_reply should become ErrorKind::refused, built in one go from message and code and leaving status empty, unlike error_reply, which now builds its errors with a status. The non-object rule table is a reply we didn't expect, so it becomes ErrorKind::unexpected_reply. That assumes fail takes a kind first, which I still need to check. The message text and code handling stay as they are. A test should assert the kind and the exact error for an "ok": false reply, both with and without a message, and for a non-object rule table.